When several area queries are given together (-inside, -inside_tile, -inside_circle), a reader opens with one query but comes back from a reopen with a different one. On a LAS file with a rectangle and a tile, the first pass filters by the tile and every later pass by the rectangle, so the passes deliver different points. Multi-pass tools then work on inconsistent data. Each reader should apply one query, the one its open has always ended up with, and apply that same query again after each reopen. Every pass should return the same points and the same header bounds.

Right now each open path applies every area query that is set, one after another, and the last call decides. For a LAS file in open_single the order is rectangle, tile, circle. For other formats, and in open_merged, open_buffered and open_stdin, the order is tile, circle, rectangle. So the LAS reader ends up with the circle if one is set, otherwise the tile. Every other reader ends up with the rectangle if one is set, otherwise the circle. After a reopen, reapply_area calls inside_none and then applies rectangle, else tile, else circle, with no regard to the kind of reader. For a LAS file with a rectangle and a tile, the open keeps the tile and the reopen switches to the rectangle. The current test even expects this, with the second pass larger than the first.

Stacking the calls is a problem even apart from reopen. Each inside_* call probably adjusts the reader's header box or index query, so an earlier query may leave effects behind before a later one replaces it. That likely explains why a rectangle lying apart from a circle can end up giving no points instead of the circle's points. It would also explain why the header box could differ between the open and a reopen. I will check this in the reader code, but applying only the winning query removes the question either way.

I will add one helper, apply_area(reader, las_order), that applies exactly one query. With las_order it picks circle, then tile, then rectangle. Without it, it picks rectangle, then circle, then tile. That reproduces the winner of the old sequences. I could instead make the reopen match the open by replaying the full sequence, but that keeps the stacking effects and two copies of the order logic. I could also choose one precedence for all readers, but that would change which points existing commands select on a first open. Keeping the old "last one wins" results, chosen directly, changes no first pass. All four open paths call the helper: open_single passes kind == LAS_READ_OPENER_KIND_LAS, and the others pass FALSE. reapply_area keeps its is_inside check and inside_none, then calls the same helper.

The reopen has to know which order applies. A merged reader or a buffered one uses the non-LAS order. A merged reader's own reopen drops its query, so reapplying it is needed there anyway. In the branch that reopens a single file by name, I already compute the kind through get_kind_by_name, so I keep it and set las_order from it. las_order starts at FALSE. I still need to check that every path that can reopen a LAS file actually sets it. Otherwise a LAS reopen would quietly fall back to the non-LAS order.

A related spot is unparse, which passes these options on to child processes. It currently writes only one query (tile, else circle, else rectangle), and that does not match either open order. It should write every query that is set, so the child picks the same winner by the same rule. I am splitting it into a word list, unparse_words, so a child's argument vector can take values verbatim.

The test should run a table of cases with the expected get_area_kind (1 tile, 2 circle, 3 rectangle) for single LAS input and for merged input. It should cover the pairs, all three queries together, the apart rectangle with a circle (which must give non-empty circle points), and single-query cases. For each case it should read a first pass, reopen twice, and assert that the area kind, the points and the header min_x and max_y all match the first open.